When a range is re-encoded to AVI/H.264 with sound, the video's packet times can show a gap after the first picture. Players treat that hole as an empty frame, so the output plays back with a glitch even though the frame count and the frame contents look right. The video should carry one tick per picture, starting at zero, with no holes. The tests should catch any regression in that.

Today the audio path in SendAudio stamps each frame with f->pts = e->packetCount, so the first given sample sits at 0. The encoder, however, puts its priming samples (initial_padding) before that sample, so its first output carries a negative time. The muxer then shifts the streams to get rid of the negative time. Rounded into the video's ticks, that shift leaves a gap after the first picture. I'll count the padding into the pts, so that the sound itself starts at 0 and there is nothing to shift. Fixing it at the source seems cleaner than fighting the muxer's shifting from the video side. Without audio, the video path was probably already fine.

The existing encode test checks the container, codec, nb_read_frames, has_b_frames, audio presence and the read-back indices. None of these sees packet timing, which is why the gap went unnoticed. I'm adding a helper that runs ffprobe on the video stream's packet dts values. The test will expect exactly 0, 1, …, n-1 for the expected pictures. This pins both "starts at zero" and "no hole". It runs for every case, including single-frame and audio-less outputs, and since has_b_frames must be 0, dts should match presentation order.